The trailing comments on several FakeBackend method declarations (fail, remove_window, close_window, signal) are hand-aligned into a column with extra spaces. The project's formatter does not keep that alignment, so running it rewrites these lines and adds noise to unrelated changes. The header should match formatter output, with behaviour unchanged.

The FakeBackend header pads the end-of-line comments on fail, remove_window, close_window and signal with several spaces so they line up in a column. The comments are "e.g. "hide", "emit:main", "tray.create"", "as if it had been closed", "the user's close button" and "SIGTERM and friends". Nearby declarations such as set_monitor and window_event have no comment, so the alignment is fragile. The formatter probably collapses each gap to two spaces before the "//". That means anyone who formats the file gets whitespace churn. I could try to keep the column and configure the formatter to allow it, but keeping the project style is simpler and causes less churn.

The fix is whitespace only: two spaces before each trailing comment, and the comment text stays word for word. Declarations, signatures and the multi-line invoke declaration stay as they are, so no other files need to change. There is no behaviour to test. The check is that the project still compiles and that running the formatter on the file changes nothing.